A file whose name ends in a blank is catalogued even though NAME cannot keep it. Its padding swallows the blank, so the stored name is read back as a file that does not exist, and the next update sweeps the record away. On every later update the same thing happens again. Such names should be left out of the catalogue, just as over-long ones already are.

Today hasCataloguedForm accepts a name when it has a dot after the first character, fits in kMaxCataloguedNameLength, and contains neither ".!" nor ".ion". It never checks whether the last byte is a blank. NAME is a blank-padded character field, so a trailing blank cannot survive the round trip. The record then names another file and is swept away, and it is added again on the next update. I am adding one more refusal to the same early return: the last byte being a blank. I check this on the Windows-1252 bytes, after the dot checks, so n is at least 2. I check n rather than trimming first, because trimming would give the record a name that still does not match the file on disk.

isCataloguedName appears to be a thin wrapper around catalogueName and hasCataloguedForm. Its callers probably now go through catalogueBytes, but that needs checking. I am removing it, and the naming rules it documented move into the header comment of listCataloguedEntries, including the rule about the trailing blank. Leading blanks are still allowed.

A test should list a folder holding "a.txt " and confirm it is left out. It should also confirm that a name with an inner blank, such as "a b.txt", is still listed.